The shared fuzz-target code no longer fits the scanner. It writes each input to a temporary file, either in /dev/shm or the system temp folder, because the scanners used to read only named files. Its checks read the parser's list of kept NAL units and the global record list, and those checks have to follow the scanner's new shape, where results live in a per-scan session and events are typed. The fuzz targets should feed the scanner from memory into a fresh session. They should also check every event as it arrives and check the finished session against the input bytes. That way fuzzing keeps catching real inconsistencies and does not break.

Today every fuzz input goes through FuzzFile. It makes a temp file once with mkstemp, rewrites it with fopen and fwrite for each input, and removes it at exit, aborting on a failure to create or write it. CheckScan then walks parser.NALUnits and requires them to be SPS units in strictly increasing file order inside FileSize. It also checks each SPS at unit position plus one, and that every row of the global ARInfoList points at one of the kept SPS and has an aspect ratio and a VUI position inside the file. All of this depends on things the reworked scanner no longer has. Results now sit in a TScanSession (FileSize, SpsCount, DamagedSpsCount, ARInfoList, Tracks, Notices, NoticeCount). The parser reports through typed Events, and a row's unit keeps its own bytes, with positions counted from its header byte.

The header says it scans the input bytes from memory into a fresh session, so the temp file and its platform code (unistd.h, mkstemp, the /dev/shm probe) can go. That also removes file I/O from every iteration and the abort paths that had nothing to do with parsing. Exactly how the in-memory read is wired to the parser is probably settled in Parser.h and the stream types, and I still need to look there. The header now includes scan/Parser.h and scan/ScanSession.h instead of uRIFFParser.h.

For events, I attach counting callbacks to parser.Events and make each one check itself against the session as it fires. OnProgress must report total equal to session.FileSize and a position within 0..total. OnNALUnitKept must pass the session's current SpsCount, which must also be the previous count plus one. OnRecordAdded must hand over exactly the last row of ARInfoList, with the row count one past the records seen so far. OnNotice needs non-empty text and an offset within the file. OnFinished is just counted. I check inside the callbacks because a wrong argument is only visible at the moment it is passed. Checking only after the scan would miss a record passed by reference that is not the newest row.

After the scan, CheckScan takes the session, the counters and the raw input. The session's FileSize must equal the input size, and the end must be reported exactly once. The kept-event count must equal SpsCount, and the record-event count must equal the row count, which cannot exceed SpsCount. The kept notices must stay within MaxNotices and must not exceed NoticeCount, and every one of them must have been reported as an event. DamagedSpsCount must not exceed NoticeCount, since every damaged SPS should leave a notice.

For each row, the unit must be type 7 at position 0 and its SPS at position 1, with an aspect ratio and a VUI position after the SPS and before the end of the unit's bytes. The placement must be contiguous, its file offset must increase from row to row, and the unit's bytes must fit in the input. Checking that the unit's bytes match the input at that offset is the strongest property: it ties the placement mapping to reality. The helpers must also agree, with SpsOffset at offset plus one and VuiOffset at offset plus the VUI position. A non-null Track must be one of the session's Tracks.

The fuzz entry points must be updated to build a session and parser, attach the counters and pass the input to CheckScan. Empty inputs, input without any SPS, and truncated SPS all still have to pass these checks, so they should work as seed cases. The stream-parser unit tests already check the same placement facts per record, so the fuzz checks and the unit tests should agree.